Opening the program with a large shelf whose counts are already cached is slower than it needs to be. Reading the cached counts only begins once the tree's counting part is built, after the window, so much of the scan passes without them. And when the scan ends, every figure in the tree is summed again in one walk, although each folder's total could have been known as soon as that folder was finished. The figures should be ready the moment the scan ends, with no walk over the tree when nothing changed, and the cache read should begin with the program.

Today the constructor starts a thread that reads every count row into a CountCache, unless the database is paused. `takeCache` joins that thread when the cache is first needed. `listed` puts cached figures on the chapters of each folder the scan lists, or queues them in `m_pending` if the read is not done. At `scanEnded` it calls `sumAll`, which walks the whole tree, sums every folder, and sets the open chapter's live count. That read can only begin once this object exists, which is after the window is built. The walk repeats work the scan could have done folder by folder.

For the read, I move the thread into its own `CacheRead` type next to CountCache. It can be started early, by path, and `takeEarly` hands it over only if the path matches after both are cleaned to absolute form. If none was started, or the path differs, the constructor starts its own read. If the database is paused, any early read is dropped. `takeCache` then asks `isDone` instead of an atomic flag and gets the damage flag from `take`. The program's start, and the benchmark, should call `startEarly` once the folder is known.

For the sums, I keep one frame for each listed folder on a stack. Each frame holds the folder's first item, its chapters' sum, and its subfolders, meaning items that are neither chapters nor misencoded chapters. TreeView needs a new `folderScanned` hook, called as each folder is finished, children first. I pop the top frame and check that its first item is the folder's first child, or the first top-level item for the root. If it does not match, the scan is marked incomplete. Its subfolders already hold their sums by then. An empty subfolder gets 0. When the root finishes cleanly, `scanEnded` only stops the sum timer, restarts `m_sinceSum`, repaints and emits `totalsChanged`. In every other case it still falls back to `sumAll`. I do not try to make `sumAll` itself incremental, because it cannot tell which figures are still good. The scan can.

`figuresFromCache` must now report whether every chapter got a figure. A missing cache folder, a chapter whose file is gone, or a stamp that does not match all make it incomplete. The open chapter now takes `m_openCounts` here rather than being skipped, so the folder sums include it. Chapters listed before the cache was in leave their frame marked pending. If the cache is still out when such a folder finishes, I defer that folder. Once it arrives, `flushPending` fills the figures and then sums the deferred folders with `sumOfChildren`, children first. A pending root, or a root finished while the cache is out, always gets the full walk. Rows inserted outside the scan, the map going dirty, and the place where the map is dropped must all reset this state. I am not sure that every folder the scan lists reaches `folderScanned`, empty ones especially, so that needs a look. A mismatch only costs the fast path anyway.

Beyond this file, the header needs the frame struct and the new members. CountCache's Folder needs `find`, and `merge` since `fromRows` and `renameFolder` now move folders in. The view needs the `folderScanned` callback, and the destructor must clear it.

A test should check that the figures after a scan from a full cache match what `sumAll` gives. It should do the same when some chapters have changed files, when the cache is absent, and when an open chapter's live count differs from its file. A stale early read for another file must not be used.